Converting GPS time to UTC goes through the GPS-to-UTC leap-second lookup for every record, and that lookup redoes the same date-to-seconds arithmetic on each call. That is wasted work on the per-record path. I want it cheaper, with exactly the same offsets returned.

Today GpsUtcLeapSecondsAtGps walks kLeapDates and, for each entry, calls LeapPosix on the date, subtracts kGpsEpochPosix, and adds the running count plus one. The result is the GPS second at which that leap second takes effect. None of this depends on the argument, so every record pays for the same calendar conversions again. I'll compute the thresholds once into a function-local static std::array sized by std::size(kLeapDates), filled by an immediately invoked lambda. The loop then just compares gpsSeconds against precomputed starts. A static local fits better than a file-level constexpr table, because LeapPosix may not be constexpr. It also initializes lazily and thread-safely. The header <array> has to be included.

The values must match exactly. In the old code `count` equals the index k at each step, so adding k + 1 reproduces each threshold. The comparison stays strictly less-than, so the inserted second still gets the old offset. A test should check the offset one GPS second before and exactly at each threshold, plus times before the first leap and after the last.